conditionName can't be called from other files because it sits inside the file's anonymous namespace, so anything outside, such as tests or other code printing a condition's name, cannot link against it. It should be reachable from elsewhere, while the purely local helper stays private.

Right now the anonymous namespace opens before conditionName and closes only after countsOutside, so conditionName gets internal linkage. Any declaration of it elsewhere, probably in a header, would then have no matching external definition, and a caller in another file would fail to link. It should stay hidden.

The smallest fix is to move countsOutside up beside quoted and excerpt and close the namespace right after it, leaving conditionName and countRange at namespace scope. I prefer this to wrapping conditionName in its own exported block or duplicating it. The function bodies stay the same. I still need to check that the header declaration matches the signature. A test should call conditionName from another file and check that it links.